When a command such as --add reaches an already running window, the window only schedules a save for a couple of seconds later. The command then returns success before anything is on disk. A script that reads the alarms file right after the command sees the old contents. If that later save fails, nobody who ran the command is told. The command should answer only once its change is written. When the save fails, it should exit 1 with the file's path in its error message, and the window should keep the change.

Right now the command tests check that a successful command routed through the window leaves form->savesoon() active with an interval of at most 2000 ms. In other words, they pin down the deferred save. The command's reply goes back before the book reaches the file. That breaks the promise the command line makes, that the file matches the change when it returns. It also means a save failure surfaces only in the window, as a warning to whoever is looking at it. The window side should now call file_.savechanged(book_) at the end of runcommand. A velkerror becomes status 1 with the error text on stderr. The book in memory stays as it is, so the timer's next save still writes it. I'm saving there instead of forcing the savesoon timer, because the timer path is meant to warn in the window and can't hand an error back to the caller.

The test changes accordingly. Whenever the window is running and the status is 0, the file on disk must equal the concatenated eventtext of every event the form holds. That also covers --agenda, which changes nothing and should leave the file as the form has it. The existing rule that a damaged file is set aside only by the window's own save stays in place, so the savesoonTimer call keeps its guard.

I also want a failure case. I'll replace Alarms.data with a directory after the window starts, then run --add X 12:00. I expect status 1, an error naming the path, and X still in the rows. Then I remove the directory, fire savesoonTimer, and check that X with 12:00 reaches the file. This also pins down that the failed write leaves the change pending.